When the results live on the laboratory's server and the server cannot be reached, finishing a complete calibration still reports a storage fault. This happens because no certificate number comes back. The run is in fact kept on the bench. The operator should be told that the run is complete and kept, and that they can print its certificate from Results once the server returns.

PointSequence::Finish asks the session to finish with the lab prefix and gets back a certificate number, and then shows the results in the panel. An empty number is currently always treated as a store failure, so it goes to StoreFault(problem). With a server-backed store that has lost its server, the run is probably spooled locally and its state is Complete. The number comes only from the server, so the empty number here means the certificate must wait, not that the store failed. I check session->Run().state for RunState::Complete alongside the empty number, rather than matching on the problem text, because the run state is the real evidence that the run was kept.

In that case I inform the operator under CertificateTitle that printing waits for the server and that the certificate can be printed from Results. I then end the panel in Stage::Ended with a status saying it is complete and the number is awaited. An empty number on a run that is not complete still goes to StoreFault. A test should pin down the server-away case: the message box appears, the stage is Ended, no certificate path is built, and the status text is as given.